The linear-algebra layer can diagonalize a packed symmetric matrix, but it has no routine for a symmetric tridiagonal matrix. The new Rys and Gauss-Hermite quadratures get their points and weights from the eigenvectors of small Jacobi matrices, so they need such a routine. It should return ascending eigenvalues with eigenvectors in columns, and a solver failure should end the link, just as the other eigensolvers do.

Today this file declares the LAPACK dense solvers dsyevd and dsyevr and wraps them for packed symmetric input in diagd. I could expand each Jacobi matrix into a dense one and call diagd, but that throws away the tridiagonal structure and adds packing work. These matrices are built on every rule setup, and the Legendre one is order 24. LAPACK's dstev takes the diagonal and off-diagonal directly, returns eigenvalues ascending in D and eigenvectors column-major in Z. That is exactly what golub needs: the first component of eigenvector i sits at z[i*N]. So I declare dstev_ with its trailing hidden length for jobz and wrap it as trieig, passing N as the leading dimension of Z.

With jobz 'V', dstev needs a workspace of at least max(1, 2N-2) doubles. A fixed 64-double stack array covers every order up to 32, which includes all the quadrature rules, so those never touch the heap. Above 32 I size a vector to 2N. N below 1 returns at once. A nonzero info goes to mrverr with the number, matching the other solvers. The declaration and its contract (E is overwritten) go into the linalg header. The rpolx tests cover this indirectly: Rys sums must match the Boys function to 2e-14, and the Hermite rules must reproduce Gamma moments.